The test signing service can only redirect to its own fixed local prefix, which is what the existing redirect fault does. Tests also need the service to send signing requests to some other URL, such as another server, so we can check how the client follows cross-origin redirects. Add a `--redirect-to URL` option to `serve` for this.

Today Route registers a POST handler for the signing path. When options_.fault is Fault::kRedirect, that handler answers with a redirect to kRedirectPrefix followed by the path, so the target is always on the same server. Nothing in ServerOptions lets a caller pick another base. I'll add a redirect_to string to ServerOptions and have Serve fill it from --redirect-to. When it is non-empty, Route checks it before any fault and registers a handler that returns 307 with Location set to redirect_to plus the request path. I'll use 307 so a client that follows it should re-POST the body. The handler records "redirected to <target>" in current_outcome so the log line shows where the request went.

The value is not validated and is used exactly as given. A trailing slash on it will produce a double slash in the target. Because this check runs first, it overrides --fault. The usage text needs the new option too. A test should start the server with redirect_to pointing at a second server and assert two things: the response is a 307 whose Location is exactly that base plus the sign path, and a client that follows it reaches the second server.